Some source files no longer match the project's formatting rules. In the JBIG2 bounding code, a few lines run past the column limit, and several trailing comments are not aligned with the comments next to them. A string literal in a colour-space test also overruns the limit. The files should match what the formatter produces, with no change in behaviour, so a formatting check passes and later real edits don't pick up unrelated whitespace noise.

The JBIG2 code does what it should, but the layout is off. The return expression in `be32`, which assembles a big-endian word from four bytes, sits on one overlong line. So does the `end` computation in `boundTextRegionInstances`, which picks `data.size()` when the length is `0xFFFFFFFFu` and otherwise clamps `at + length` to the data. In `BoundedAllocator`, the comments on `limit` and `block` start at a different column from the ones on `handedOut` and `budget`. The Huffman-table comment is also two columns out of line with the refinement AT-pixels comment below it. These are exactly the spots the formatter would rewrite, so it probably flags them today.

I plan to apply the formatter's own output: break the long expressions at an operator or after the `=`, and pad the trailing comments into one column. Other options come to mind, such as fencing these regions off from formatting or raising the column limit. Fencing would let the drift spread, and raising the limit would reflow the whole project, so neither is worth it. Every operand, comparison and constant in `be32` and in the `end` computation stays exactly the same. Only whitespace and line breaks move.

The test file needs the same treatment. Its long `/CalRGB` literal is split into adjacent string literals. Adjacent literals concatenate, so the resulting colour-space string is identical as long as the space after `0.0139` and the one after `0.3851` are kept. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should come back clean.